A sentence's text cannot be corrected from the Edit menu today, and there is no keyboard route to it. Users want an Edit ▸ Edit Text… command that opens an editor for the current sentence's text. Misheard or mistyped sentences can then be fixed without leaving practice.

The app constructor builds the window's menu actions from a brace list of callbacks: settings, export, review, the update flag, about, quit, the transcript dialog, the language menu pop-up and shortcuts. Nothing in that list opens a text editor, so the Edit menu has no entry for changing a sentence's wording. The window is gaining showTextEditor, which takes an optional index and falls back to the session's current sentence. So the cleanest hook is another lambda at the end of that list that calls it with no argument. The menu then always acts on the current sentence. The sentence list's context route passes an explicit index through its own signal instead.

The callback struct the menu receives needs a new member in the matching position, and the menu code needs an Edit Text… action bound to it. I still need to look at both. Edge cases live in showTextEditor: with no session, or with a current index that is negative or past the end, it returns without opening anything. A test should check that the menu action opens the dialog for the current sentence. It should also check that accepting the dialog calls editText with that index, and that nothing happens when no file is open.